Several tests clean up shared memory by calling RemoveShareMemory on TolvanConfig, TolvanMonitor and TolvanGNSS one after another. The shared-memory root tests, the shmtool tests and the SharedMemoryTest fixture teardown each repeat this. The triple is easy to get wrong or leave incomplete when a segment is added. I want one shared helper for tests to call, so every test removes the same set of segments the same way.

Today SharedMemoryTest::TearDown removes the three segments itself. Tests outside that fixture copy the same three RemoveShareMemory calls: TwoRootsNeverShareSegments does it twice, once inside the inner scope for root B and again after restoring the saved TolvanConfig, TolvanMonitor and TolvanGNSS. AnotherProcessWithTheSameRootSeesTheSameItems, the shmtool fixture teardown and PostsAfterTheBusyWaitAndReportsTheResult repeat it too. A hidden TearDown cannot be called from free tests, though its body touches only the globals, not fixture state. So I'll pull the body out into a free function, RemoveAllSegments, declared in the shared test header next to SourcePath and the other helpers. TearDown then just calls it.

The helper acts on whatever the globals hold when it is called. That is why the root test calls it once per root: once before restoring the globals, for root B, and once after, for the original segments. Order matters there, and the helper must not cache anything. In the shmtool teardown the call stays guarded by AttachShareMemory() == 0. Behaviour should not change, so the existing tests pinning segment isolation and cross-process visibility are the check.